When the library refuses a service text, such as a port plus port base above 65535, its error report is a single line. Every other non-errno report in the suite ends with an empty line. This report should match them so the suite's output stays consistent.

Today `servport` turns a zero from `pk_port` into `errx(1, "%s/%s: %s", ...)`. The message gives the service (or "(null)"), the transport name and the reason. `errx` adds only its own newline, so the caller exits with status 1 after one line. As I understand the suite's convention, reports that errno does not supply end in an empty line, and this one does not. The simplest fix is a trailing "\n" in the format string, which gives the blank line after the message. I will not rewrite the other reports to match this one, because the convention belongs to the rest of the suite. The text, the "(null)" fallback and the exit status stay the same.

The bind failure on UDP goes through the errno path, where the reason comes from errno. It keeps its single line. In the test "FailuresEndTheCallerWithOneLine", the expectation for the "open time 65500" case needs the trailing newline. The "Address already in use" case stays unchanged, which confirms the two kinds of report now differ. The comment above the test should state that rule. The test name still says "one line", which is now only loosely true. I should also check whether other callers or tests compare this message exactly.